The issued-documents window can save a month's sales ledger only as a CSV file. For the VAT return, NAP wants the sales ledger as the file PRODAGBI.TXT, for one own firm. I want a "Дневник за НАП" button that saves the chosen month's PRODAGBI.TXT, for the chosen own firm or for the month's only firm. That way the declaration file comes straight out of the record.

Today this file offers MonthLedgerCsv. It builds the "YYYY-MM" key inline, gathers that month's RecordedDocuments from the start folder's record, and passes them to SalesLedgerCsv. The window's new button needs the same thing through an exports callback taking year, month and firm. The NAP writer is SalesLedgerTxt, from SalesLedgerFile.h. It takes the documents, year and month, plus a firm record number, where 0 means the month's only firm. I'll add MonthLedgerTxt beside MonthLedgerCsv with the firm defaulting to 0. Rather than copy the key formatting, I'll lift it into a small file-local monthKey helper, so both ledgers select exactly the same documents.

Choosing the firm, and failing when a month has several firms and none is chosen, is probably SalesLedgerTxt's job. The callback comment says it throws AppError, and the window's guarded wrapper should show that message. The window wiring, the header declaration and the command-line "nap" command are changing alongside. Tests should pin down that MonthLedgerTxt equals SalesLedgerTxt over the same month's documents, and that a single-digit month is zero-padded in the key, so March finds "2007-03".